The virtual headsets keep perfect time. Packets arrive exactly one packet time apart on the host's own clock, and a host that falls more than a second behind just gets a pause. Code that maps stream samples to host time (drift correction, BLE batching, radio stalls, stimulus markers) cannot be tested against them. I want device-list keys for clock drift (`clock_ppm`), connection interval (`interval_ms`), random delay (`delay_ms`) and stalls (`stall`). I also want a `cy_virtual_trigger` call that marks the sample the headset takes at that moment by its own clock. The model tests should prove both behaviours.

Right now headset_model schedules the first packet at the start plus source_.period for the current config. It then adds one period per packet sent. If next_packet_ has slipped more than a second behind `now`, it snaps to `now`, so a late host gets at most a packet or two. The existing test PacketsAreDueOnePacketTimeApartAndALateHostGetsNoBurst pins that down. There is no separate notion of when a sample is taken, so no trigger could be tied to a moment. The host clock and the headset clock are also always the same.

My plan is to give the model its own sample clock, started at the start command and running clock_ppm fast or slow. A packet becomes ready when its last sample is taken. A radio schedule then decides when the ready packet is actually delivered. The pause-instead-of-burst rule stays only when none of the four timing keys is set, so the old test keeps passing. With any key set, the headset keeps its clock and the host gets everything it missed. I considered just scaling the existing period by the ppm, but that gives no per-sample time for a trigger. It also cannot express connection events that deliver several ready packets at once.

For triggers, payloads are already built when they are due, so marking a future sample index in the packet source is enough. In realtime pacing the marked sample is the first one taken at or after `now` on the headset clock. It is clamped so it is never earlier than source_.next_sample(), because samples already sent cannot change. With pace=fast there is no clock, so the next sample is marked. A headset that is not streaming returns false.

The first new test uses model 4 with clock_ppm=1000. That gives 50 samples per packet at 250 Hz, so the period is 0.2/1.001 s. The first packet should fall within 1e-9 s of that period after t0. At t0+10s the host should get floor(10/period) packets in one burst, not the old pause. The next due time should sit at (count+1)·period, within 1e-6 s.

The trigger test is harder to observe. It uses a PLOVER with clock_ppm=2000, a 30 ms interval and a 3 ms delay. I build two identical headsets started at the same instant, trigger only one at t0+1013ms, and diff electrode 0 between them. That is why the streaming fixture needs an optional start time instead of calling clock::now() itself. The radio delay only moves arrival times, so at t0+3s both twins should have delivered the same packets. The expected sample is ceil(1013e6 / (4e6/1.002) − 1), because sample n is taken n+1 periods after the start. I decode electrode 0 with a small helper. It reads the 24-bit starting value at the front of each packet, then every fourth 12-bit difference field. Exactly ten samples starting at the expected one should differ by about 4474 counts, which is 300 µV at gain 8. The tolerance is 4 to absorb rounding in the differences, and every other sample should differ by 0. A separately constructed idle model must refuse the trigger.

Beyond this file, the device list has to parse and range-check the four keys and expose realistic_timing(). The public header needs the new keys documented and cy_virtual_trigger declared. The C API wrapper and the sample-clock and radio-schedule pieces still need writing or checking alongside.